Reading replies is slow because the socket delivers them in tiny pieces. A status line is read one byte at a time so that nothing after it is lost. The fix is to receive larger buffers without swallowing bytes that belong to the next reply. Those leftover bytes must stay available for the next read, and one case must be refused outright: clear text that arrives after the server agrees to start TLS.

Today MultiLineAssembler::Append takes a whole piece and drops whatever follows the terminator. That is only harmless because the caller reads small pieces, and ReadLine goes one byte per receive so the next reply stays in the socket. If the socket is to fill a larger buffer and keep the remainder, the assembler has to report how many bytes of the last piece it actually consumed. I'll add Taken(), backed by a taken_ member. Append resets it to 0 first, so a piece fed after completion reports 0. It covers the whole piece while the reply is still open. When the reply ends, it covers the bytes up to the LF that closes it. For a non-positive status it is the status line's end minus the old size. For a multi-line reply it ends after the terminator, even when the terminator is split across pieces.

LineFeeds has to agree with Taken. So I count LFs only over the taken bytes, and count a one-line reply as a single LF. The caller then advances its buffer by Taken. Tests should pin Taken for each case: a trailing next reply after a multi-line or single-line reply, a split terminator, an ordinary mid-reply piece, and input after completion.